The launcher's configuration file has no way to say when a service manager should be told the application is ready. The choices wanted are when main is called, when main returns, or once a given port accepts a connection. It also cannot name a pid file to hold the launcher's process id while it runs. Both are needed so the launcher behaves as a well-managed service.

The configuration reader matches each line against directiveList, a constexpr table of name, handler, whether a parameter is required, and an optional error format. A static_assert pins the count at 38. Supporting "readiness" and "pidfile" means adding two entries that point at new setting handlers, and bumping the assert to 40. Readiness parsing can fail in ways a user should see, so it gets an error format in the same style as vmversion, naming the rule, line and file. The pidfile entry passes a null error format like cmdprefix does. Its handler only rejects an empty result after making the path absolute.

In the settings code, readiness accepts exactly "main", "return", or "port" followed by spaces or tabs and a decimal number from 1 to 65535. It rejects case variants, a missing separator, signs, junk and more than five digits. Init has to reset both values, so that after cfgTerm and cfgInit the mode is Main and there is no pid file. The tests should check each case, the exact error text, that a failed rule leaves the mode unchanged, and that the pid file path resolves against the configuration's directory.